When background tag reading reaches a file that cannot be read, an error message box pops up. While that box is open, the rows that were already read in the same pass still show no tags, because the view only learns about them later. Those rows should already show their tags while the message is on screen.

At present readTagsTick tracks the range of rows it has read in first/last. It calls model.tagColumnsChanged(first, last) only once, after the loop ends. A file error shows its message from inside the read, and the loop then breaks. So the message box, which blocks the program, comes up before dataChanged is emitted for the rows read earlier in that tick. One fix would be to emit after every row, but that throws away the batching. Instead I want to flush exactly when a message is about to be shown. I'll wrap Messages::current() in a small forwarding Messages whose show() first runs a "report what's read" step, and install it with a MessagesScope for the tick. beep() just passes through.

The report step emits for first..last and then resets first to model.size() and last to -1. That way the call at the end of the tick only covers rows read after the flush, and nothing gets reported twice. If nothing was read, the range is presumably empty, and tagColumnsChanged should probably handle that; it still needs a check. The test reads two good files and one missing file. It records the dataChanged count at the moment the message is shown and expects exactly 1, meaning one batched signal. It then checks the QuickTag column: (none), (none), (error).